Reading a group card with a very large list of member public keys takes far too long. The card is parsed before its signature is checked, so anyone who sends one can stall the reader: a card with 100 000 short keys takes many seconds, and a relay-sized one takes far longer. Such cards should read back quickly, and duplicate member keys must still be refused.

Right now GroupCard::fromJson walks the memberPublicKeys array, and for each key it calls card.memberPublicKeys.contains() on the list it is building. That is a linear search for every key, so the duplicate check is quadratic in the number of keys. The code says there is no size limit on purpose, because a group may be created larger than additions allow and its card must still read back for every member. So capping the count is not the fix. I'll keep the accepted and refused inputs the same and only make the check cheaper. I'll track the keys already seen in a QSet<QString> and reserve its size and the list's from the array size. The order of the keys in memberPublicKeys stays the same, and the refusals stay the same: non-string values, empty strings and repeats.

The test needs a signed vector card with more than 100 000 keys, including the owner's raw public key. It should check that parsing finishes under a generous bound, that the card is returned, and that the count is 100 001. It must also confirm that a duplicate placed at the very end, only two entries after its first appearance, still makes fromJson fail. That way the faster path can't lose the duplicate check. The test needs QElapsedTimer.